Tokens with a fingerprint sensor cannot be logged in by finger. If C_Login is called with an empty PIN on such a token, it fails with CKR_FUNCTION_NOT_SUPPORTED. The token info never advertises a protected authentication path, so applications do not know to offer finger login. We want an empty-PIN login on a sensor-equipped token to wait a bounded time for a finger. The wait must not block other processes from using the tokens. If nobody touches the sensor, the login should end as cancelled. A finger verdict should be reported the same way as a PIN verdict.

Today login() routes to pin_login() unless the PIN is empty and the feature word has bit 0x2 set. In that case it returns CKR_FUNCTION_NOT_SUPPORTED, with a TODO saying finger login needs bounded polling and the lock released between polls. The sensor bit is a bare 0x2 here, and elsewhere it is a file-local constant. update_token_info never sets CKF_PROTECTED_AUTHENTICATION_PATH, and format never resets the fingerprint record. So I will move the constant into the shared header and reuse it in both places.

The token API works in steps. SKF_VerifyFingerInit starts a verification, SKF_VerifyFinger returns SAR_FINGER_CONTINUE until a finger arrives, and SKF_CancelVerifyFinger stops it. I will write a private finger_login() that polls every 200 ms for at most 50 polls, which is 10 seconds. I map CKU_SO to type 0 and other users to 1. One alternative is a single blocking call, but that would hold the cross-process lock for the whole wait. Another is polling with the lock held, which starves other processes. Instead, I release the lock with a scoped cross_process_lock_released object only around the sleep, so each SKF call still runs under the lock. When the polls run out, I cancel on the token so it stops waiting too, and return CKR_FUNCTION_CANCELED. Any other result goes through pin_result(), like PIN login, and pin_flags_valid_ is cleared so the PIN-state flags are read fresh.

For the edge cases, an error from the init call is returned as a raw SKF code, not mapped through pin_result. I should probably check whether login() translates that. Retries are reset before each poll so a stale count is never reported. Because the lock is dropped during the sleep, another process can touch the same token mid-verification, and I need to look at whether the firmware tolerates that. In update_token_info I set the flag only when the feature bit is present, an application handle exists, SKF_GetFingerInfo reports the user sensor enabled, and the map has a nonzero entry. Format will call SKF_CleanAllFingers and SKF_InitializeFinger(app, 10, 10, 1, 1) and ignore both results, because tokens without a sensor refuse them.

Tests should cover four things:
- A finger on an early poll returns CKR_OK.
- A wrong finger maps through pin_result just like a wrong PIN.
- Fifty continue replies end in exactly one cancel and CKR_FUNCTION_CANCELED.
- Another process can take the lock while a login is waiting.